The paint benchmark reports only end-to-end paint times for the fast path and the every-segment path. Nothing says how much of a fast paint goes to the per-column min/max reduction and how much to drawing. Without that split, we can't tell whether a slow fast paint at 10 million samples comes from the reduction or from the toolkit's line drawing. I'd like the benchmark to also measure the reduction alone, on the same scenes, at a small and a very large sample count.

At the moment `Paint` times a whole render for each sample count and reports items processed. The fast path includes the column reduction, but that cost is folded into the total. The header's targets are written as ratios of paint times, and those ratios can't show where the time goes. I want a separate benchmark that runs only the reduction. It should reuse `SceneOf` so the data and view match the paint runs exactly.

I'll build a `MinMaxPyramid` from the series' ys once, outside the timed loop, and construct a `ColumnDecimator` with the plot's current view transform (posX, scaleX, posY, scaleY). The loop then calls `Line` over the pixel columns across the window. I'll pad by 4 on each side of ±kSize.x/2 so the edge columns that feed segments leaving the view are included, which is probably what the paint covers too.

I'll reuse the `pts` vector across iterations so allocation stays out of the measurement, assuming `Line` clears and refills it. `DoNotOptimize` on its data keeps the call from being removed. A "points" counter records how many points came out. The count should stay roughly constant across sample sizes, since it is bounded by columns, not samples, and that makes a useful sanity check.

The arguments are 10 thousand and 10 million, the two ends of the fast-path ratio. The pyramid build is deliberately outside the loop. If the paint path rebuilds it per paint, the comparison needs care; that still needs a look. The file now also includes the decimator header.